The "Save changes to …?" prompt shown when closing or switching away from an edited model or data file names it by the raw file basename. It should use the same user-facing display form of the file name that the rest of the app shows, so users recognize the file consistently.

In _offer_to_save_changes I loop over the model and data editor sides. For each changed side that the caller asked about, I build a name for the prompt. When side.file is set and non-empty, that name is currently just path_basename(*side.file). Otherwise it falls back to "the data" or "the new model". So the dialog shows the bare file name. Other places, such as titles or tabs, probably present a prettified name, so the wording here can disagree with what the user sees elsewhere.

The fix is to pass the basename through shown_name, which I expect is the existing display-formatting helper, before putting it into the question. I still need to check what shown_name does to names with or without extensions. The fallbacks for unnamed buffers stay exactly as they are. Nothing else in the message or the Save/Cancel handling changes. A test should open a named file, edit it, trigger the prompt, and assert that the question text contains shown_name of the basename. It should also check that an unnamed model still reads "the new model".